When a secured socket's read takes whole frames straight into the caller's buffer, any further frame that arrived in the same chunk stays unopened. A following wait for data or line read then misses it and blocks, even though the data is already here. Those frames should be found without more traffic from the peer.

In ReadSome, after ReceiveWire, OpenWire tries to open units directly into the caller's buffer. When it returns rsOk we return at once. Any complete units that did not fit are left in the raw wire buffer (m_wireInUsed stays above zero) and are never opened into the plain receive buffer. Line reads and waits for data probably look only at that opened buffer or at the socket. So a frame like "#IDOLING" that came in with a 100-byte frame sits unseen until the peer sends more. The fallback path already calls OpenReceived when not broken. I will do the same on the fast path, but only when m_wireInUsed > 0, so an empty wire buffer costs nothing.

A test should have the peer send two sealed frames at once, one of 100 bytes and one with a line. It reads exactly 100 bytes, then expects WaitForData to succeed and ReadLine to return the line. WaitForData and the line reader probably need a check that they look at the opened buffer first.